The tests for room 0x20002 check that its scenes happen, but not how they play. The door test does not check where the hero's gesture is aimed. The item test only shows that the right item on the right clip starts the scene. Nothing shows that a wrong pairing, in either order, is ignored. The line-hook cases check visibility, variables and items, but not how many passes each clip plays, at what rate, in which direction, or which way the hero ends up facing. Regressions in any of these would go unnoticed. The tests should pin them down.

Today the room's test file covers each behaviour at the level of "did it happen". TheDoorTogglesOnEachUse waits for the door frame and checks the open variable and the use word. TheItemSetsOffTheSceneOnce covers the correct item on kTarget. TheLineHooksStageTheConversations runs a table of HookCase rows through Hook() and checks variables, sprite visibility, held items and whether the hero is visible. A hook could play a clip once instead of three times, at the wrong frame rate, or backward instead of forward, and every row would still pass. The same goes for a gesture aimed at the wrong point, or an item event that ignores which object it names. The sibling room tests are gaining the same kind of playback checks on m_nRepeat, GetFps and m_nDirection, so this room should match.

For the door, I add a check of the hero's m_ptTarget after each toggle. It is expected to be Point(212, 155), the point gesture 4 aims at. That is one assertion inside the existing loop, so it covers both the open and the close case.

For the item scene, I write a separate negative test rather than add rows to the positive one. The positive test is about the scene running once; the negative cases need the opposite checks. These are: input still enabled, hero visible, 0x2070C still hidden, and kSceneDone still 0. I need four cases: another item (0xA00A1) on the clip, the clip under another item, the scene item 0xA0241 on the door, and the door under that item. The swapped orders matter because EVT_ITEM_USE carries two ids, and a handler that checks only one slot, or accepts either slot, would pass the forward case but fail the reversed one. Each case re-enters the room, defines 0xA0241, and adds both items to the scene, so the only thing that differs between cases is the pairing.

For the hooks, I add a small ClipPlayed record with id, passes, fps and a direction that defaults to 0. I also add two optional fields to HookCase: a vector of played clips and a std::optional<int> facing. Using defaults keeps every existing row valid. Only rows where playback is known get entries. 7066 plays 0x2071A once at 10. 7101, 7102 and 7110-before play 0x20721 at 3/3, 4/5 and 7/7. 7070 plays 0x20713 once at 4. 7082 plays 0x20714 in direction 1. The richest row is the sitter sequence. There 0x20717 runs forward, then backward, 0x20714 plays, and kPickUp plays once at 10, and the hero turns to 45.

Facing needs care. The hero's facing after entering the room may be anything, so a check of 45 could pass by accident. I therefore set both m_nFacing and m_nWantedFacing to 270 before each hook, so a facing of 45 afterwards can only come from the hook. I make facing optional so rows that do not turn the hero are not forced to assert a value.

Within the loop, each clip assertion gets its own SCOPED_TRACE with the hex id. That way a failure names the clip and not just the hook. I compare m_nRepeat to an unsigned pass count, and GetFps and m_nDirection to ints. The file needs <optional> for the new field. Whether the current room code already satisfies every expected value still needs checking by running the suite.